The documentation for reading a JSON dictionary should say two things it leaves out today. The dictionary's folder is the file's folder, made absolute. A document nested deeper than JSON_MAX_DEPTH is refused as a reading failure. Callers who resolve data-file paths against that folder, or who feed deep documents, need to know both.

The comment on readDictionaryJson says only that it builds a new TQelDictionaryTsfx with no file name set. It says a missing file throws SE_1003, and that with a context, refusals and read failures go to the context and return an empty pointer, while without one they throw qel::exception. It does not say what folder the dictionary gets. That folder matters: the variable opener looks for data files "in the dictionary's folder", and the descriptor opener now resolves a relative folder against the working folder once. So the folder should be stated as the file's own, made absolute. The depth limit also needs to be part of the contract. A document nested deeper than JSON_MAX_DEPTH is a failure while reading, so it follows the same context-or-throw rule as any other read failure.

This is a comment-only change in this header, so nothing else here moves. A test should pin down three things. A relative path yields an absolute folder. A document just past JSON_MAX_DEPTH is refused, reported to the context when one is given and thrown when not. A document at the limit still reads.